Turning the system proxy or enhanced mode on or off from the app does nothing today. The takeover change path only rejects requests: it refuses in preview mode and refuses while another switch is pending. After that it returns success without changing anything. Re-reading the system proxy is empty, and so is reacting to a network change, so the switches never reflect the machine. Users need the two switches to really change the proxy setup and to show what is actually in effect. Operations that need the core stopped or running first need a shared way to get there.

Right now the Core class declares refreshSystemProxy, networkEnvironmentChanged and changeTakeover, but none of them does real work. refreshSystemProxy and networkEnvironmentChanged have empty bodies, with comments saying later work fills them. changeTakeover checks m_attachment and returns the preview-mode message. If there is no reservation and either pendingTakeover() or takeoverWorkerRunning() is true, it returns the "switch in progress" message. Otherwise it returns nullopt without touching the system. The UI switches therefore have nothing behind them.

Core is already large, and it already hands run logic to CoreRun and takeover bookkeeping to TakeoverState. I want the takeover transitions and the run prerequisites in two focused collaborators rather than inlined into Core. RunHelpers covers stopping and waiting, making sure the core is running, and a validated start. It takes Core and the TakeoverState. TakeoverOperations takes those two plus RunHelpers, because a takeover switch often needs the core stopped or started first. Both are constructed in the Core constructor right after m_run. m_runHelpers has to come before m_takeoverOps, since the operations object holds a reference to it.

On the Core side I forward thin inline methods. These are canToggleTakeover, enhancedModeOn, the displayed states for both switches, enhancedModeReturnTarget, setSystemProxy, setEnhancedMode, requestTakeover, writeSystemProxy, and the RunHelpers entry points stopAndWait, ensureCoreRunning and startValidated. The three existing virtuals now delegate as well. That keeps the UI-facing API on Core while the logic and state live elsewhere. requestTakeover accepts injected actions and system handles, and writeSystemProxy an injected system handle, so tests can replace the machine. That injection is the seam for testing, so I keep it on the public methods.

There are edge cases to preserve. The preview-mode refusal and the "already switching" refusal in changeTakeover now have to live inside TakeoverOperations::changeTakeover; I must check that they carry over. A newer request waiting to run should replace the one before it rather than queue behind it. The displayed switch state should show the pending request's target, not the measured state. Turning enhanced mode off returns to whatever enhancedModeReturnTarget gives. Cancel tokens have to end the waits in stopAndWait and ensureCoreRunning with RunHelpers::cancelled.

For tests, network-change recovery probably depends on noticing sleep. That is why the fake clock gains a boot clock and a suspend that advances wall and boot time but not monotonic time. Tests should pin down several things: a switch request actually writes the proxy and confirms it through the injected system; a second request supersedes a waiting one; preview mode refuses; the displayed state follows the pending target; and a suspend followed by a network change sets off recovery.